The capital-amount reader has two gaps. Amounts large enough for the 亿 group to carry its own 万, such as 捌万零玖拾贰亿…, have no coverage for whether they read back and report the zero style they were written in. Also, when “負” comes after a traditional “人民幣”, the refusal should quote the prefix as the text spells it, giving “負”只能写在最前面或“人民幣”之后, so the message matches what the user typed.

Today, a misplaced 负 or 負 with no prefix is reported as “负”只能写在最前面或“人民币”之后 or “負”只能写在最前面或“人民币”之后. The window's own 人民币 fills the slot because the text has no prefix to show. The rule the messages follow is that a reason quotes a character as the text spells it, and falls back to the window's form only when the text has none. So when the text does begin with 人民幣, the reason should say “人民幣”. The misplaced-negative builder probably hardcodes the simplified prefix and needs a look. I want the prefix to come from the text, not from a separate traditional string, so that each spelling stays consistent with what was read. The test pins 人民幣壹圆負整 to MisplacedNegative at position 6, which is where 負 stands counting from 1, with the traditional quote.

For the high range, 捌万零玖拾贰亿 needs its 零 whatever the style, because the 亿 group's 仟 and 佰 places are empty. The 零 in 万零叁仟 is optional and belongs to the Wan style. I am adding two round-trip cases: one with the default style, where no optional zero appears, and one with zeros set to Wan, where it is written. Both should come back verbatim. These amounts stay under the 十万亿 limit. If the reader mixes up the 亿 group's 万 with the lower 万 place, these cases will show it.